In CDX index files, deleting a tag or replacing one with a tag of the same name leaves the old tag's pages behind as dead space. Only a Reindex reclaims them, so a file that is edited often keeps growing. Other programs that share these files keep a free list in the directory header and reuse its pages. We ignore that list and may even overwrite it. The wanted outcome: given-up pages go onto that free list in the layout other programs use, new pages come from it before the file grows, and a damaged list never corrupts the index.

Today a CDX file only ever grows. PageNew hands out NextFreePage and moves it on by one page. TagAdd's comment says a replaced tag's pages stay behind as dead space until Reindex, and TagDelete does nothing with the pages of the tag it removes. The header already has a freeList field. However, when TagStore rewrites a header that another program wrote, it patches only the root and the change counter. So the list that program kept at offset 4 is never updated by us, even after we use or free pages.

I see two possible designs. The MDX side is moving to compaction: it squeezes out the unused pages under a whole-file lock, moves the used pages down, rewrites the pointers and cuts the file. For CDX the format already defines a free list that other programs read and write. The directory header's second word names the first free page. Each free page is zero except for its first word, which holds the offset of the next free page, and 0 ends the chain. Using that list keeps us interoperable and avoids moving pages other readers may be walking. So I keep pages in place, thread freed ones onto the chain, and have PageNew pop from it. I cache the chain in freePages_, last page first, so PageNew takes from the back and then writes the new head. I also remember the head the cache was read from. If another process changed the head on disk, ReadFreeList reads the chain again.

Tag headers need two consecutive pages, so a single pop is not enough. PageNewPair scans the chain for an entry whose successor is exactly one kPage above it. To unlink that pair it points either the head or the predecessor's first word at whatever came after the pair. If no such pair exists, it takes two pages from the end. Its bound check leaves room for both pages. The same-name replacement path and the code that creates tag headers will need to call PageNewPair instead of PageNew twice, and that still needs a look.

The list can't be trusted blindly. FreePages walks the chain and checks each entry against a map of used pages, which MarkUsedPages builds by walking the directory and every tag through CollectPages. A page outside the file, a loop, or a page some tag still uses makes the list count as damaged. A damaged list is then ignored, and the next pages given back replace it. GiveBack likewise drops pages that the directory, a tag or the list itself still reaches, so nothing gets freed twice. PagesOf answers nothing when a tag's tree cannot be fully walked. In that case the pages stay as dead space, which is better than freeing a live page. While loading_ is set, while the directory is absent, or when the file is read-only, the list is left untouched.

Besides the header, TagStore must also write freeList at offset 4 for foreign headers, otherwise the head we set is lost. The tag class gets FreeList and SetFreeList accessors, and the TagAdd and TagDelete comments change to say that pages now go onto the free list.

Tests should check several things. After deleting a tag and adding a new one, the file size stays the same. The chain on disk has the documented layout, with zeroed pages and a 0 terminator, so another reader can follow it. A list written by another program is honoured. A pair taken from the middle of the chain leaves the rest linked correctly. A looping list, or one pointing at a live page or outside the file, is ignored without damage. A read-only file never touches the list.